Several test files set environment variables by hand for the duration of a test: the machine's time zone for the feed-age and news-panel tests, and the configuration, data and session-bus variables for the key and results-API tests. Each file does it differently, and some do not put back what was there before. One unsets TZ even if the machine had one. Another writes back an empty XDG_DATA_HOME where none existed. The feed test keeps its own private helper for the zone. I want one shared, scoped way to change such a variable in tests, so the exact prior state comes back afterwards and tests cannot leak into one another.

Today the feed-splitting and age test file defines its own `Fuseau` class in an anonymous namespace. It reads TZ with `getenv`, remembers whether the variable was set and what it held, then calls `setenv` and `tzset`. Its destructor either restores the old value or unsets the variable, then calls `tzset` again. That class is correct, but it lives only in this file. The news-panel fixtures do the same job differently. They call `setenv("TZ", "Europe/Paris")` and `tzset` in `SetUp`, and `unsetenv("TZ")` in `TearDown`, so a TZ the machine already had is lost for every later test in the run. The results-API fixture saves XDG_DATA_HOME and writes it back with `qputenv` unconditionally. If the variable was unset before, it comes back set to an empty string. `Cle_Temporaire` restores XDG_CONFIG_HOME properly, but it puts DBUS_SESSION_BUS_ADDRESS back only when the saved value is non-empty.

The root cause is that every file repeats the save, set and restore steps, with small variations and small mistakes. I want a shared test header that provides a scoped guard for any environment variable. It should take a name and an optional value, where no value means unset, and restore the exact prior state, set or unset, on destruction. A time-zone guard, `Garde_TZ`, goes in its own header and should also re-run `tzset` after both the change and the restore, since the C library caches the zone. In this file I drop `Fuseau` and the `<cstdlib>`/`<ctime>` includes, include `Garde_TZ.h`, and declare `const Garde_TZ paris("Europe/Paris")` wherever `Fuseau` was used. The behaviour of these tests should not change.

I could keep separate helpers per file, or move `Fuseau` into a header as it is. A general variable guard is better because the same pattern covers TZ, the XDG variables and the bus address. The zone guard then only adds the `tzset` step on top.

In the fixtures I make the guards data members rather than calls in `SetUp` and `TearDown`. That makes member order matter. A guard whose value is `dir_.path()` or `donnees_.path()` must be declared after the `QTemporaryDir` it reads, so the directory exists when the guard is built. In the panel fixture, the zone guard and a `Garde_Pompe` for the event-pumping wait replace the paired `Pompe::Definit` calls, and `TearDown` shrinks to deleting the panel. In `News_Fenetre` the override of `TearDown` goes away entirely, because the member guard restores TZ when the fixture is destroyed. A member guard is alive for the whole fixture lifetime, which covers `SetUp` through `TearDown`. I should still check that nothing in `Fenetre_Test::SetUp` needs the machine's own zone, now that the derived members set Paris before it runs, although that is probably harmless.

The edge cases are mainly the two prior states of a variable. If it was unset, it must end up unset, not empty. If it was set to an empty string, it should probably come back as set and empty. That is the case `Cle_Temporaire` got wrong for the bus address. For the zone, the restore must be followed by `tzset`, or later tests in the same process may still compute local times in Paris.

For testing, the existing age tests should pass unchanged under the new guard: French and English hours and minutes, the day carry, unreadable dates, GMT dates in winter and summer, and future dates. A small test of the guard itself is worth adding. It should check that a TZ that was set returns to its old value, that an unset TZ returns to unset, and that local time after the scope reflects the restored zone rather than Paris.